The scrolling text panel and the scroll state behind it still use the old naming style. The class names carry a leading "T", and the member functions and fields are in PascalCase (SetItems, Scroll, ScrollTimer, IsTicking, TopLine and so on). This sits badly next to Qt's own API and the rest of the UI code, which is moving to Qt-style names. I want the panel to be called TextPanel, with lowerCamelCase members such as setItems, scroll, scrollTimer and isTicking. The panel's behaviour must not change at all: the scrolling, the timer, off-screen catch-up and painting should all stay as they are.

Right now TTextPanel derives from TBevelPanel. Its setters include SetItems, SetTextFont, SetInterval, SetEnableTimer and SetBiDiMode, its private helpers are ApplyTimerState, SettleDueTicks, AdvanceOneTick and TextFlags, and ScrollTick is public. It reads TextPanelScroll through PascalCase fields (TopLine, ScrollOffset, LineHeight) and calls Tick and NotePaint on it. When painting, it uses the base panel's DrawBorderEdge, ClientRect, DrawFrames and Color. Nothing here is broken. The problem is only the style: a widget that calls both its own and QWidget's members reads as two conventions mixed together.

The work is a mechanical rename, and I want behaviour held exactly where it is. The constructor still builds textFont_ from font() and the palette's WindowText colour. The timer is still named "Timer" plus the panel name. applyTimerState still clamps the period to int's maximum, treats a period of 0 as stopped, and starts the off-screen clock only when the panel is ticking but not visible. settleDueTicks keeps the same elapsed/period arithmetic and leftover. scrollTick still returns early when the panel is hidden and repaints only when it is visible and has items. paintEvent still lays rows out from x 3 with width minus 6. Only identifiers change, and the connect to the timer's timeout now points at &TextPanel::scrollTick.

Renaming in one sweep makes sense to me, rather than adding new-style aliases next to the old names. Aliases would keep both conventions alive indefinitely, and the callers are few: the header, the about window that holds the panel, the panel's tests and the about/donation window tests. The base class has to move in step. TBevelPanel becomes BevelPanel, and its members become drawBorderEdge, clientRect, color, setBevelOuter and setColor. I'm also renaming DrawFrames to drawBevel, because that says better what it paints. TextPanelScroll's fields and methods go to topLine, paintedTopLine, scrollOffset, lineHeight, tick and notePaint. While I'm in the header, I'm dropping the getters that nothing seems to read: Interval, StepSize, EnableTimer, TextAlignment and BiDiMode. Before removing them I still need to search the whole project for callers.

There is one edge case in the new names. scroll() matches QWidget::scroll(int, int), so declaring it in TextPanel hides the base overloads for anyone calling through a TextPanel pointer. That should be harmless, since the panel does its own scrolling, but a grep for scroll( calls on the panel is worth doing. The accessor still settles due ticks before returning, so its meaning is unchanged. I'm also keeping the object-name strings such as "TextPanel1" and "TimerTextPanel1" as they are, because the tests and window lookups depend on them and they aren't C++ identifiers.

Other code has to follow. Every user of TBevelPanel needs the new base names. The about and donation windows are being renamed in the same spirit (AboutWindow and DonationWindow, each in its own header), and the tests' using-declarations need updating to match. Since the class carries Q_OBJECT, moc will regenerate from the new name. Anything that looks the panel up by type, such as findChild<TextPanel*>, must use the new type.

For tests, the existing ones already pin the behaviour, so they only need the new names. The scroll arithmetic tests compare scrollOffset, topLine and paintedTopLine after a run of ticks, and check the first tick before any paint. The about-window test checks that the timer is named TimerTextPanel1, that isTicking is true, that the interval is 40 and that there are 17 items. The render tests grab the quiet panel's image. If all of these pass unchanged apart from the renames, the panel behaves as it did.